DoSpectrum currently stops collecting candidate lines once its fixed list fills up. On large spin systems it therefore silently drops real transitions, even though they would merge into far fewer distinct lines. When no counts are requested, it also returns lists that are not merged or sorted. The lists should be complete, merged and sorted every time.

Right now DoSpectrum writes every candidate from each ordered eigenstate pair into csp/ssp while the index is below VD, and only afterwards calls SortSpectrum to merge and sort them. With n states there are up to n(n-1) candidates. A six-spin system has 384 single-quantum ones that should collapse to 36 lines, but every candidate past the buffer limit is lost before merging starts. Also, SortSpectrum receives Nc/Ns, so if a caller passes null, the lists stay raw. The single-spin case then gives two 0.25 entries instead of one 0.5.

I'll merge each candidate as it is found. The amplitude goes to the first kept line within 0.05 Hz, and that line keeps its frequency. A distinct line is added only while fewer than MATRIXMATH_MAX_LINES are held, so overflow drops distinct lines rather than amplitude. I count locally and sort no matter whether Nc/Ns are null. Merely enlarging the buffer would still have a limit. Tests should pin down three things. Six coupled spins must give exactly 36 lines with binomial amplitudes summing to 96. The single-spin case with null counts must give one line of 0.5. A dense 32-state case must fill exactly 256 lines. The header comment needs updating to match.